Running a query that returns no rows, such as "select 7 into @var", shows nothing useful in the SQL window today. It should report how many rows it affected ("1 Affected"), and show nothing when none were affected. Cancelling a run, including on logoff, must also end it reliably. A kill that lands while the row count is still being taken should stop the run, not let the query go on to execute.

In TSqlRunner::DoRun, when the opened stream turns out not to be active, the runner resets it and fires Affected(0). That event means a script statement, so the window reports zero whatever the query did. I want to read FStream->RowsAffected() before the reset. The value should go out through a separate QueryExecuted event, and the form turns it into a line through TSqlRunRules::QueryExecutedLine, which returns empty for zero. I keep it off Affected because that one belongs to script statements.

Cancel sets FCancelling only after it has killed the statement or aborted the socket. The worker can come back from the killed statement before the flag is set, so it misreads the error. This matters most in the count step. Its catch treats any exception as "this select cannot be nested", turns counting off and runs the query uncounted. A cancelled run would then start the real query. I set the flag first and return from the catch when it is set. Tests should check that "select ... into" shows "1 Affected". They should also check that logoff during "select sleep(30)" returns well before the sleep ends and leaves no statement running on the server.